The audio playback tests have grown copy-pasted blocks. The "no back-end" and "no audio output device" cases each build the same audio store with the same fake directories, preferences, file picker and log capture, then run the same sequence of sound calls. The two looping tests, one holding the sound whole and one streaming it, differ only in the size limit. Adding a new failure mode or loop variant means copying more. I want each scenario stated once, with only the inputs and expectations varying. Both failure cases should also stop the ambient sound at the end, like a real focus period.

Today the test class has two failure tests, noBackEndIsLoggedAndSilent and the child-process test for a missing PulseAudio server. Each one builds a QtAudioPlayerFactory over a back-end, a FakeStandardDirectories under the temporary support folder, a FakePreferenceStore, a FakeFilePicker and a LogCapture on "borrit.audio". Each then creates an AudioProvider, calls init, selects "rain", starts the ambient sound and plays the focus-complete sound. They then compare the "Error" lines and check isPlaying. The only real differences are the back-end and the expected messages. The device test also calls stopAmbientSound and the no-back-end test does not, which looks like drift rather than intent.

I plan to move that sequence into a private member function of the test class. It takes a MediaBackend reference and returns the captured error lines. Each test then reduces to one QCOMPARE of that result against its two expected messages. For the isPlaying check, I want the failure to show up in that same comparison. If the store is still playing, the helper returns a single "still playing" entry instead of the log lines, so the QCOMPARE fails with a readable difference. A separate QVERIFY on some out-parameter would be clumsier. The helper always calls stopAmbientSound, so the no-back-end case now covers stopping too. I still need to check that stopping with no back-end adds no further "Error" line, or its expected list would be wrong. A struct or fixture object was another option, but a plain function returning a QStringList fits the existing Errors helper style and needs no teardown.

For looping, loopKeepsPlayingPastItsLength and streamedSoundLoops both write a one-second sine WAV, set LoopMode::All, play, wait up to 8000 ms for more than 2 × 44100 frames read or an error, and then check that there are no errors, at least two loops completed and the player is still playing. The streamed one only adds setWholeSoundLimit(50 * 1024) and a check that isStreaming is true. I'll turn this into a Qt data-driven test with columns wholeSoundLimit and streamed. The "held whole" row uses the player's default whole-sound limit, and the "streamed" row uses 50 KiB. The test always calls setWholeSoundLimit and compares isStreaming against the row. The held-whole case now asserts that it does not stream, which the old test never checked. That matters because a regression that streams everything would otherwise still pass.

One edge case is that the held-whole row must pass a limit the one-second file stays under, or its isStreaming expectation breaks. Using the player's own default keeps the row tied to real behaviour rather than a guessed number. The written file path can stay the same for both rows, since each row rewrites it before playing.

Nothing outside this test file needs to change for this part. The same tidy-up is happening in the benchmark tools, which share a /proc status reader, and in the sound generator, which gets a filtered-noise helper. Those don't affect these tests.

The tests should still pin down the exact two error messages for each failure mode, in order, and that the store ends silent after stop. For looping, each row should show playback past twice the sound's length with no errors, at least two completed loops, the player still playing, and streaming exactly when the limit is low.